Processing large audio files is fragile today. The fx command reads the whole input into memory and refuses long files. Outputs are written straight over their target, so a failed or interrupted write leaves a broken file where a good one stood. Output that passes the plain WAV size limit fails. Input samples that are not numbers, or that are far out of range, pass straight into the engine. Nothing reports how many samples were clipped when writing 16-bit PCM. I want long files to stream, complete outputs to be the only ones that replace a target, damaged samples to be fixed and counted, and clipping to be reported.

Right now `wav_read` opens the path with `sf_open` and refuses anything over 2^30 frames. It allocates one raw buffer for every frame and channel and reads it all in one call, then spreads mono to stereo into `Audio::st`. On the write side, `wav_open` calls `sf_open` straight on the target path with plain WAV, either 16-bit PCM or float. `wav_put` hands frames to libsndfile and `wav_close` closes the file. An error partway through leaves a truncated file at the real name. The 4 GiB data limit of plain WAV is never checked ahead of time. Samples are taken as they come, including NaN, infinities and huge values.

For reading I'm splitting out a streaming reader: open, read N stereo frames, close. The header check on a negative frame count stays in open, but the 2^30 cap moves into `wav_read`, the only place that still allocates the whole file. Stereo frames are read straight into the caller's buffer. Mono goes through a reused scratch buffer of at most `READ_CHUNK` frames per pass, each sample copied to both channels. After every read I check `sf_error` as well as a negative count, so a read error reports a failure instead of looking like a short file. A count of zero ends the loop. `wav_read` then shrinks `st` to what actually arrived. That way fx can pull blocks through the chain with memory that stays flat, and it no longer needs `wav_read` at all.

Sanitising happens on the float samples. A non-finite value becomes 0 and anything beyond `WAV_IN_LIMIT` is clamped to that sign's limit, each with its own count. A small formatter turns the two counts into one warning with correct singular and plural. Streaming callers can run the same pass on each block.

For reading and writing, I open descriptors through the shared file helpers (`in_open`, `out_begin`/`out_finish`/`out_drop`) and use `sf_open_fd`. On output the descriptor stays ours, with `SF_FALSE`, so it can be synced and closed before the rename. Only a finished file then replaces the target, and any failure drops the partial one. I could keep `sf_open` on the path and delete the target on error, but that still destroys the old file. For size, `wav_open` takes the expected frame count and picks RF64 only when that count exceeds `WAV_MAX_DATA` at 4 or 8 bytes per frame. Always writing RF64 would cost compatibility for ordinary files. If more frames arrive than a plain WAV file can hold, `wav_put` refuses with a clear 4 GiB message rather than writing a broken header. For PCM output it counts samples beyond ±1, since libsndfile clips those silently.

The writer's lifetime has to hold up. `wav_open` discards any earlier state first. `wav_close` on a file that was never opened now reports an error instead of success. Destructors on both structs close or drop whatever is left, so an early return in a caller cannot leak a temp file. `wav.h` needs the new structs, fields and constants, and the extra argument on `wav_open` and `wav_write`. Every caller probably needs a look for the expected count. fx also needs the stop handling and the check that the input is not the output, since replacing the output by rename would remove the input.

Tests should cover several cases. Mono input longer than one chunk must come out with both channels equal across the chunk boundary. NaN and inf must read as 0, and out-of-range values must clamp to the limit with correct counts and message wording. `wav_needs_rf64` must flip exactly past the limit for both sample formats. A write that fails, or is discarded, must leave an existing target untouched. The clipped count must be nonzero only for PCM output.